The per-lane loops that gather each runner's state, constants and field and then finish each runner's step depend on a GCC-specific unroll pragma. That is a hint, not a guarantee, and compilers other than GCC probably ignore it. I want these loops fully unrolled with constant lane indices on every compiler, because this is the hot per-sample path.

Right now the step function has two runtime `for` loops over `count`, each marked `#pragma GCC unroll 4`. The first fills `states`, `constants` and `fields` from `runners[r]`. The second calls `endAfterStep(s)` on each runner after `jilesAthertonStepLanesTogether<count>`. The pragma is specific to GCC and does not force unrolling. Its fixed factor of 4 also only matches `count` when `count` happens to be 4. Where the loop is not unrolled, `r` stays a runtime index into small arrays. That can keep the `__m128d` fields in memory and add loop overhead to the hot path.

I'll replace both loops with a `transformerlanes::forEachLane<count>` helper that takes a templated lambda `<int r>`. This makes `r` a compile-time constant for every count. I'm marking the lambdas `always_inline` so the calls fold away. The helper itself still needs writing and checking in the lanes header, probably as a fold over an index sequence. Behaviour must not change. A test should check that stepping gives bit-identical output to the old loops for each lane count in use, and that order is kept: every field is computed before the joint step, and every `endAfterStep` runs after it.